The capture tool has no way to show what GLSL the driver is actually handed. Shaders pass through the include preprocessor first, so the file on disk is not what gets compiled. A dump option should write each stage's final source to a chosen directory. That makes shader compile errors and rendering differences debuggable.

Today LoadShader runs the file through the include preprocessor into a vector of string chunks. It hands those chunks to the driver as they are, and their concatenation is the real source. Nothing outside LoadShader ever sees that text. The capture tool wants a --dump-shaders option, but the shader loader should not learn about directories or files. So I'm adding a hook in the header: a ShaderSourceObserver std::function taking path, type and the joined source, plus SetShaderSourceObserver to install it. An empty observer turns it off. LoadShader reports just before compiling. The join only happens when an observer is set, so normal runs pay nothing extra.

The report comes after preprocessing succeeds but before compile. That way, failing stages still get dumped, which is the case that matters most. The dump side creates the directory, names each file by the last path component, and sets a failure flag on write errors. Two stages whose paths share a base name would overwrite each other; that probably still needs a look. A test should pin that the observed source equals the concatenated chunks, and that clearing the observer stops reports.